Several calculation sources and headers no longer match the project's formatting style. Many lines run past the agreed width: long string concatenations that build the carbonate and silica result cells, initializer lists, constructor and function signatures, and a constant table. One-line function and loop bodies and trailing comment alignment are also inconsistent. Every later edit to these files therefore picks up unrelated reformatting noise. The code should conform to the style with no change in behaviour. The strings written to the analysis table must stay byte-for-byte identical.

Right now the calculation code holds many lines wider than the width the rest of the project keeps to. In the speciation and saturation source, `log_activite` sits on one line with its body. The `puissances` table of twenty powers of ten is packed onto two long lines. The column lists passed to `c.vide` in `indices_saturation` and `equilibres_carbonates` overflow. The `c.ecrit` calls for `c_sio2`, `c_co3calc`, `c_cmtd`, `c_h2co3_calc`, `c_hco3_calc`, `c_co3_calc` and `c_pco2_calc` build their text in single long expressions. The context header has the same problem in its constructor declaration, its column and species index declarations, and in `vide`. The analysis state header has trailing comments that are not aligned consistently.

The need is purely mechanical. The files drifted from the style, so running the formatter on them, or on any later edit, rewraps unrelated lines. Reviews then mix real changes with whitespace. I want one pass that brings everything into line, so that later work shows only what it means to change.

I will apply the project's formatter to all of these files at once rather than fixing lines by hand. Hand wrapping would leave small disagreements with the tool, and the next run would undo them. I could widen the limit to fit the existing lines instead, but that would only push the drift further and break with the rest of the code. The formatter's choices also fix the other inconsistencies. Short loop bodies such as the ones in `sommes_especes` and `calcule_activites` move to their own line. The `mmol` lambda gets a braced multi-line body. The trailing comments in `etat_espece` and `etat_analyse` line up within each block.

The main risk is the string concatenations, because their literals are what users see in the table. Breaking an expression at a `+` must never touch the spacing inside a literal. The four spaces before the bar in the `c_co3calc` text, the doubled spaces in "  k1=" and "  k2=", and the single space in " T=" must all survive as they are. In `c_cmtd`, the break now falls before " T=" rather than after it, which is harmless as long as the operand order is unchanged. The `puissances` table is indexed by `decimales`, so rewrapping it into columns must keep all twenty entries in the same order with the same suffixes. The multi-line condition that searches `classes_gamma` must keep its three conjuncts and their grouping inside the negation.

Nothing beyond the calculation sources and the two headers needs to change. No declaration moves or is renamed, so callers are unaffected. If the project's formatter settings do not already produce this output, they probably need to be brought in line too. That needs a look before I run the pass.

For testing, the existing calculation tests should pass unchanged. Ideally they should compare the full written rows of a few analyses that have positive and non-positive bicarbonate activity, so that every carbonate and silica cell is compared byte for byte. A second check is that running the formatter again on these files produces no further changes. A clean build with the usual warnings confirms that no token was lost in the rewrapping.